The animation settings read their start, end and step times without regard to the decimal separator the user types, unlike the time editor. A user who writes "0,5" with a comma should get the same plan as the time editor would read. A comma entered where a point is expected should be refused with a clear message.

The time editor already reads values with the user's separator. The animation plan probably converts its text fields some other way, likely with one fixed separator, so a comma-locale user's "0,25" is either refused or misread. I want TAnimationPlan::Read to take the separator as a parameter and convert the three strings the same way the time editor does, throwing EConvertError on bad input. I don't want to hardcode a locale lookup inside it, because a passed-in separator keeps it testable and lets callers supply whatever the editor uses. Callers of Read need a look so they pass the current separator.

The test should pin down that the separator is honoured and that a mismatch is refused. With a comma, From 0.5, To 1 and step 0.25 should give From exactly 0.5L, a FrameCount of 3, and a DelayMs of 40. Reading "0,25" with a point should throw, and the message should be exactly "'0,25' is not a valid floating point value".